When a TRIM run is killed mid-way on an NTFS volume, the next start's sweep frees the leftover file record or deletes the work file. It does this even if a link made since has given that record a second name, or its link count is above one. Freeing it then leaves the other name pointing at nothing. The sweep should leave such a record alone and log why. It should still drop the run's record and mount the volume back, leaving the user's files intact and the volume clean. This needs tests, alongside checks on the volume's FUSE daemons' rights and on a refused work-file lock.

The sweep code elsewhere now checks that a leftover record has exactly one name, /name in the root, and a link count of 1, before it frees the record. The check covers both the killed-deletion path and the killed-sizing path. If either condition fails, the sweep warns that "another name may reach it, so it is left alone". The existing test for a killed deletion's record runs cases built around a single u64 of the record to damage. Damaging a record twice mends it, and the test expects either "Check the file system" or "Freed the file record". That shape cannot express a case that is spoilt one way and mended another, so I turn each case into a spoil function, a mend function and the text the sweep should log. A null text means the record is freed. I also assert that "Freed the file record" is absent whenever something was spoilt.

To create the conditions I work on the unmounted device through libntfs-3g in this process. The FUSE daemon of the mount just undone may still hold the device for a moment. So I retry an exclusive ntfs_mount up to 500 times, 10 ms apart, and report failure if the final ntfs_umount fails. Adding a name is just ntfs_link into the root. Removing it is harder. libntfs-3g's unlink updates the entry of every name, but after a killed deletion the file's own name has no entry any more. So I remove the second name's index entry from the root with a POSIX-typed key, delete its $FILE_NAME attribute record, and lower link_count by one. A separate case sets link_count to 2 with one name and then back to 1. That case checks that the count alone is enough to stop the sweep. At the end I confirm that second.bin is gone, since it was removed while the record was in use.

The sizing path gets its own test. I kill the sizing at its first step, take the inode from the run's record and give it a second name. After the sweep, I expect the left-alone message, no "Removed /trovik." line, no records left, and the volume mounted. I also expect one work file whose inode equals second.bin's, with st_nlink 2. I then release the machine and run ntfsfix -n on the partition, which must exit 0, to pin down that nothing was left half-done.

A second test checks that the ntfs-3g daemons serving the volume hold CAP_SYS_PTRACE in none of CapBnd, CapPrm or CapEff. This covers both the daemon from attaching and the one a run starts to mount the volume back, which must be a different process. The test process must keep the right. I find the daemons by scanning Platform::processIds() and matching cmdline on the program name and the mount folder without its trailing slash, which means including the Process header. I read the capabilities from /proc status. The test is skipped when this process lacks CAP_SYS_PTRACE or CAP_SETPCAP in its bounding set.

A third test plants a folder, a FIFO and a symlink at the volume's work-file lock. The lock path is the runtime folder plus "workfile", the device path with slashes replaced by underscores, and ".lock". Each kind is tried with both methods. The NTFS volume must come out inUse, with the cause "its work-file lock <path> is not a regular file (<kind>)" and the report key PanelOptimize.VolumeInUse. The ext4 volume must still be trimmed. The NTFS volume must stay mounted, with no work file, its free space unchanged, and nothing created at the link's target.

That cause text probably comes from the new lockRefusal helper, which names the file kind. I should confirm its wording matches before relying on it.